Each plug-in instance puts its editor timers and tasks on one process-wide editor thread, and tearing down any instance stops that thread for everyone. Destroying one instance should not disturb the others. Instead it should remove only that instance's pending tasks and timers, and wait for one that is already running on another thread. The editor thread should be shared while any instance needs it and should end when the last one goes, even if that last release happens on the editor thread itself. A later instance should then get a fresh working thread.

Right now the loop's posted tasks and timers belong to no one. The only way to take work back is RemoveTimer with an id, and a posted task cannot be taken back at all. Because of that, the VST3 wrapper's release calls EditorThread::Stop() so that no tick runs while its members are torn down. That thread is global, so the call ends editor work for every other live instance too. There is a second problem: the idle timer and the host-notice timer are added in the constructors, so a tick can call into a derived class that is not finished yet.

I could keep a list of timer ids for each instance and remove them one by one, but that still leaves posted tasks that cannot be removed. A better way is to give every task and timer an owner pointer that defaults to null, and to add one call that drops everything belonging to that owner. When that call comes from another thread while one of the owner's tasks is running, it has to wait for that task to end. On the loop thread itself it cannot wait without blocking itself, so the loop needs to know which thread is running it.

The thread itself becomes a counted share. While any share exists there is one loop on its own thread, and the last share stops it. If the last share is dropped inside a task on the loop thread, the thread cannot join itself. It has to finish on its own and be reaped later, and a new share after that must start a new thread rather than reuse the dead one. The instance side moves timer creation into a start step that runs once the instance is whole. It also wraps each task so that it holds a reference to the instance.

The tests should pin down several things. Removing one owner drops only its own task and timer; with two distinct owner addresses and a 10 ms timer advanced 30 ms, the other owner gets 4 runs and the removed one gets 0. Removing an owner from another thread returns only after the running task has finished. Two shares see the same loop, and its work runs off the caller's thread. Deleting the last share from inside a loop task works, and a later share still runs work.